The pipe friction-loss page prints only two bare numbers, J/kg and metres of head. It gives no working and no warning. In particular, it applies the fully rough friction factor to every turbulent flow, including flow that is not yet fully rough. In that zone the result understates the loss and the user is not told. The page should show its working with each result and warn when the fully rough assumption does not hold. It should also behave like the other calculation pages, which are moving to the same explained-result form, so users get one consistent experience.

Today `friction_loss` returns an optional `FrictionLoss`, which is two strings for hf and h, and nothing on failure. The run's fittings are an `std::array<std::string, kFittingKinds>`. `kFittingDiameters` is a separate parallel array of equivalent lengths, and only position ties the two together. Nothing in that return type can carry a note, so the page cannot explain a number or warn about the regime. The sizing and pump-suction calculations are moving to `frame::Outcome` keyed on their input struct, and this one should follow.

Switching the return to `frame::Outcome<PipeRunInput>` lets results come back in page order, hf then h, each through the result mask and with notes. The page then becomes a `CalcPage` holding `Bindings<calc::PipeRunInput>`, and that probably binds fields by member. An array element is not a member, so each fitting count becomes its own named field, from `elbows_45` through `flow_meters`. I could keep the array and add index constants. But a `kFittings` table of member pointer plus diameters puts each count beside its equivalent length in one place. That removes the risk of the two orders drifting apart, and tests can loop over it, as `no_fittings` does. `kFittingKinds` stays at 8.

The new note covers turbulent flow below the fully rough zone. When the roughness Reynolds number Re·(ε/d)·√(λ/8) falls under 70, the Nikuradse bound, the notes should say that the fully rough λ underestimates the loss. The boundary has to stay as it is: Re exactly 2000 is treated as fully rough, and anything just below is laminar, so laminar results must never carry this warning. Negative velocity currently comes out laminar with a negative loss, and it should stay that way. Refusals are unchanged: zero velocity or viscosity, smooth or negative roughness in fully rough flow, and text that is not a number.

The tests move to a table where each case lists the texts shown, and an empty list means refused. They should pin the worked values, such as 56.510 and 5.762 for the defaults, the laminar/rough boundary, and a fractional or negative fitting through its named field. They should also check that the warning appears just under the bound of 70 and not at or above it, with the defaults' case worked out by hand first. The page code that builds the run still needs updating to the named fields.